The data-file watch is a process-wide singleton. Each UI test therefore shares one watch that has to be stopped by hand before its office and session go away, and windows cannot be given a watch of their own. Each test, and the program, should own its watch and hand it to the windows that use it.

Today the UI test fixture registers the forms with only the office and session. In TearDown it calls DataWatch::Instance().Stop(), and the comment there says this is because the test's office and session go next. The singleton outlives every test, so any test that forgets that stop, or any start that slips in late, leaves a watch pointing at a dead office. The session flow and the viewer windows also reach the watch through Instance(), which hides the dependency.

I'm making the watch something the caller owns. RegisterAllForms takes a DataWatch& and passes it on to the session flow, frmBoard and frmView. The fixture holds the watch in a unique_ptr member. It creates the watch in SetUp, after InstallQtForms, and resets it in TearDown after forms are unloaded and InstallForms(nullptr) runs. That reset still happens before TavrinTest::TearDown, so the watch is gone while the office and session are still alive. Destroying the watch probably has to stop it as well, and I still need to check that. The screenshot tool and main need a watch of their own too. A test should pin down that no watch activity survives past TearDown.